The two alarm popups, TFrm_PopupAlarm and TFrm_NationAlarm, each build the same pieces by hand: a white drag band, a styled label, and the memo with its caption and the close button raised. Move this shared layout into the base popup so the subclass constructors shrink and cannot drift apart.

Both constructors repeat the same sequence today. They create a QLabel at 36,0,400,36 with the white bold 15px style and pass it to setDragHandle. They create a second label with a geometry, a style and a centre alignment. They set Label4's text, alias m_memo, rename it, and raise Img_Close and Lb_Close. The code is copied, not shared, so a change to the band or to the raise order has to be made twice. I want small helpers on TAlarmPopupBase that return the widgets, so that the subclass pointers such as Label7, Lb_Title, Lb_Time, Me_Note and Me_Region are still assigned.

The generic label helper wraps makeLabel and applies the style and the alignment only when they are given, so an empty default changes nothing. The drag band helper calls setDragHandle itself, which lets setDragHandle become private. Its other callers still need a look. The raise has to stay last in each constructor, because later widgets would otherwise cover the close button. A test should check the object names, the geometries, the texts and the memo names. It should also check that dragging works from the band and that the close button is still on top.